The inbox currently shows chats from one source at a time. Pages loaded for several accounts have to be combined into one list, ordered newest last message first, with a chat that appears twice (because it moved to an earlier page between two reads) shown only once. The same chat id under a different account is a different chat. Ties must order the same way whichever account's page arrives first. When a chat gets a new last message, its card needs to update its text, time label, unread state and search match. The card must also keep track of which account the chat belongs to.

Today `buildRow` turns a chat object into a `ChatRow` in a single pass. For the all-chats variant it reads `account_name`, then computes the lower-cased `searchKey` inline from title, last message text, listing line and account name, and returns the row. `makeChatRows` maps a page of chats into rows in the order given. Nothing records which account a chat came through. Nothing merges a second page or a second account into rows already listed, and nothing re-derives a row after its last message changes. So the search key lives only inside `buildRow`'s body.

The first thing I need is the account identity. For `Variant::AllChats` I read `client_id` into a new `accountKey` field next to `accountName`. Then I pull the search key computation out into `makeSearchKey(ChatRow&)` in the `rules` namespace. `buildRow` calls it at the end, and an updated row can call it again. I declare it ahead of the anonymous namespace so `buildRow` can see it.

For ordering I want a strict comparator, `newerFirst`. It puts the newer `lastCreated` first, with a missing time counting as 0 so those rows go last. Equal times fall back to `chatId`, then `accountKey`. That makes the order total for distinct chats, which is what lets two arrival orders of the accounts give the same list. Re-sorting the whole list on every page would be simpler, but the list model downstream probably wants to keep delegates and the scroll position. So `mergeRows` dedupes and sorts only the incoming rows, then does a linear two-way merge into the existing rows. It returns, for each old row, its new index. On equality the listed row goes first, which keeps that mapping stable.

Deduplication keys on account plus id, joined with a separator character so the two parts cannot run together. Both rows already listed and repeats within the same incoming batch are dropped. A row with an empty `chatId` cannot be identified, so it is always kept and never added to the seen set.

For a new last message, `applyLastMessage` takes the message and, optionally, a freshly read whole chat. If a chat is given, it replaces `row.chat`. The fields added when the row was made (`account_name`, `account_id`, `account_avatar`, `client_id`) are copied over from the old record, because the new record will not carry them. `unreadBadge` is recomputed from that chat. Then I set `last_message` and re-derive the text, `lastCreated`, the time label against `now`, `unread`, and the search key. Without a chat, the badge is left as it was.

Elsewhere, the header gets `accountKey` and the three declarations. The chat list model probably needs an account label role fed from `accountKey`/`accountName`, and whoever loads accounts must call `mergeRows` and use the index mapping; that still needs a look. Tests should cover these cases:
- A shuffled page with a time tie and a chat without a last message comes out in the expected order.
- A second account interleaves correctly, keeps the same id under another account, and drops the repeated chat.
- The returned old-to-new indices are right.
- Reversing the arrival order gives the same list.
- `applyLastMessage` updates text, time, label, unread state and badge, keeps `client_id` on the replaced record, and makes the new text searchable.